Under the old-listings setting, a numeric constant past its type's range, such as 1E+39 or 1D+400, compiles to an infinite value and the program runs on with it. Old interpreters stop such a statement with Overflow (error 6) when it runs. The setting should match that: a line that is never run holds the constant harmlessly, and RESUME NEXT goes on after the statement.

At present, GenExpr2 turns a tkSingle into a float through ToSingle and a tkDouble through ParseDecimalText, then pushes the value with nothing more. An out-of-range constant therefore becomes inf silently. The loop tests show the effect: FOR I=3E+38 TO 1E+39 only overflows later, at the NEXT on line 20, when it should stop on line 10. Reporting the error at compile time would be wrong, because an unrun line must stay harmless and the error must be catchable. So I emit, before the constant's own push, the codes that raise error 6: vcBPushInt 6 followed by vcError. The push stays in place, never reached, so the expression keeps its shape.

Under the setting a single constant should round the way a store into a single rounds. For that I use a plain static_cast<float> instead of ToSingle, and I check std::isinf on the result, which needs <cmath>. The header comment on TokenNumOldListings widens to cover this. The FOR tests move from line 20 to line 10 where the limit is such a constant. The away-from-limit rows change to 1D+39 so that they keep testing an infinite limit.